The command-line tool throws away too much of what is in an image file. Every PNG is cut down to 8-bit premultiplied pixels, even for a plain flip. EXIF, ICC profiles and XMP never reach the output, and orientation tags are ignored. `info` says nothing about bit depth or metadata, and an existing output file is simply written over. I want a flip to keep 16-bit pixels exactly and metadata carried through by default, with `--strip` to drop it and `--auto-orient` to turn pixels upright. `info` should report depth, orientation, ICC colour space and EXIF/XMP sizes. Existing outputs should be refused unless `-y`/`--overwrite` is given. The help text should say all of this.

Right now `RunInfo` calls `LoadImage` with a `storedAs` string and works only on the resulting premultiplied BGRA `Image`. It prints the file name, size, stored format, alpha coverage and mean bytes, and nothing else. `PrepareFlip` is a `Transform` that takes an `Image` and returns `FlipVertical(image)`, so even a pure row move goes through the 8-bit premultiplied conversion. The shared `kPixelFormatNote` is attached to every command. It says every PNG is loaded as premultiplied 8-bit, every result is saved at 8 bits, and orientation tags are not applied.

The loss comes from the data model. An `Image` has no room for metadata or 16-bit samples. The runner work gives me a `Picture` loaded with `LoadPicture`, holding `metadata`, a `depth()` and possibly deep straight-alpha pixels. It also gives a `Step` type that edits a `Picture` in place, with `MakeStep` wrapping older `Transform`s through `OnImage`. So in this file, `flip` becomes a `Step` that calls `MovePixels(picture, Move::kFlip)`. Rows are then moved as stored, and flipping twice gives the input back exactly. I could keep flip as a `Transform` and rely on the 8-bit path, but that throws away exactly what the feature is meant to keep. For a pure move there is no reason to touch the pixel values.

For `flip`, the `Command` entry now leaves the `Transform` preparer null and passes `PrepareFlip` as the step preparer. It also passes `true` and `4` in the trailing fields. I still need to check the `Command` definition to confirm what those two fields mean and that these values suit a move-only step. `copy-channel` stays a `Transform`, since it works on premultiplied channels by definition.

For `info`, I load a `Picture` and copy its metadata and depth before calling `TakeImage(picture, "")` to get the `Image` for the alpha statistics. I pass the empty string probably so that no 16-to-8-bit note is reported from a read-only command; I should confirm that against `TakeImage`. The report then gains several lines:
- bit depth;
- orientation from `ExifOrientation`, where 0 prints "none given" and any other value prints the number with `OrientationName`;
- the ICC profile as its `IccColourSpace` and byte size, or "none";
- EXIF and XMP as byte counts, or "none".

The `std::to_string` temporaries passed through `c_str()` live until the end of the `printf` call, so that is fine.

The long pixel note is rewritten to describe the new behaviour and stays as the general text:
- refusing existing outputs unless `-y`, keeping permissions and following symlinks;
- carrying metadata through, with `--strip` and `--auto-orient`;
- which operations keep 8 or 16 bits, including blur with float precision;
- the warning on standard error when a 16-bit input becomes 8-bit;
- the smallest exact save layout, now including palette.

Per-command help gets a short `kFilesNote` pointing to `morvex --help`, so the same paragraph is not repeated under every command. I need to make sure the top-level help actually prints `kPixelFormatNote`, and that other commands still referring to the old note are updated.

Tests should pin down several things:
- flipping a 16-bit RGBA PNG twice reproduces it bit for bit, and a single flip keeps 16 bits;
- EXIF, ICC and XMP survive a flip unless `--strip` is given;
- `--auto-orient` leaves orientation 1 and rotated pixels;
- `info` prints depth, "none given" and "none" correctly for a bare file, and sizes for a file with metadata;
- an existing output stops the command with the "give -y to replace it" message.